When a presenter shows a slide that is not in the original deck and its first frame leans toward one of the originals, the interval's record keeps that original as its match. This holds even after the interval as a whole stops supporting the match, and even once the real original appears clearly right after a slide change. The record should lose the wrongly kept match in that case. Users should be able to turn this off with a matchWithdraw setting (1 on, 0 keep the old behaviour).

Today, when an interval's accumulated evidence no longer decides an original, its record still keeps the match its frames decided last. In the case at hand, one stranger frame leaning to slides[1] is enough to stick. The next interval then shows slides[1] clearly, and nothing takes the match back off the earlier record. The matcher already compares picture unexplained shares against the previous interval naming the same original in decideInterval, but it uses that only to refuse the new match, never to blame the old one. I want to track per-frame decisions, remember which record kept a match without its whole evidence deciding it, and report through FrameMatch that the current frame withdrew the previous record's match. The report fires when this interval decides the same original by matchJumpMargin, or when its pictures explain that original better by matchUnexplained. I'm putting withdrawal behind an option defaulting to 1 rather than changing behaviour unconditionally, so old results stay reproducible. Adding it means wiring it through the settings struct, readSettings/formatSettings, matcherOptions and the range check.

The test loads the deck and matches a first interval with slides[1]. It then feeds four stranger frames, the last of which must not match, and ends that interval unmatched. It then feeds three clear slides[1] frames. It runs with matchWithdraw 0 and 1. Both runs must match at the end, and previousWithdrawn must appear on some frame exactly when the option is 1.